A stop asked from outside should end a data block at once, even in the middle of a heavy statement. Today that holds only if the stop arrives while the heavy statement itself runs. If it arrives during the statement before, and that statement still runs to its end, the stop is lost. The next long statement then runs to completion, so the user waits far longer than they should. The block should roll back and the run should end stopped in both cases. The tests should also make sure that the heavy work really happens for every row.

The existing test `StopInterruptsAStatementHeavyPerRow` covers only one timing. It waits until the custom `running()` function reports that the recursive CTE has started, then calls `task.Stop()`. It expects `End::Killed`, an unchanged dump, an empty `error_proc`, the message still "before", autocommit back on, and an empty `adv` table afterwards. That proves an interrupt reaches a statement that is already running. It says nothing about a stop that comes a moment earlier.

The gap comes from how SQLite handles an interrupt. It drops a pending interrupt as soon as no statement is active. Suppose the stop lands while a short statement runs, and that statement finishes anyway, for example an insert that completes before the interrupt is checked. Then the interrupt is gone before the heavy statement begins, and the heavy statement runs through every row. The stop must still take effect in that window. The importer probably needs to check the task's stop state again, or raise the interrupt again, whenever it starts or steps a statement, not only at the moment of the stop. That code still needs a look. What I can pin down here is the behaviour the test expects.

To hit the window reliably, I don't want to race a thread against a short statement. Instead I'll have the statement before the heavy one ask for the stop itself, through an SQL function registered by `addAskStop()` and called as `ask_stop()` inside an insert into `adv`. That places the stop inside a statement that then completes. Rather than write a second test, I'll turn the body into a loop over two cases. The first has a plain `select 1;` before the heavy statement and stops while the heavy one runs. The second has the `ask_stop()` insert and does not stop from outside. Each case gets a `SCOPED_TRACE`, resets `running`, rewrites the main file, and checks the same expectations. Because the block rolls back, the row inserted by `ask_stop()` must be gone as well, so `before` equals the dump and the row count stays 0.

One edge case sits in the heavy statement. With `length(hex(zeroblob(2000000)))`, nothing depends on `n`, so SQLite may compute the value once and reuse it for every row. Then the statement is not heavy per row at all, and the test could pass or time out for the wrong reason. I'll make the size depend on the row, `zeroblob(5000000 + n)`, so each row does fresh work. The same flaw exists in the Lifecycle test `AStopInterruptsAStatementHeavyPerRow`, whose statement uses `zeroblob(10000000)`. It gets the same row-dependent expression. I'll add a comment explaining why the work depends on the row, so nobody folds it back into a constant.

The 5000 ms waits stay as they are. In the stopping case the test waits for `running` before it stops. In the `ask_stop()` case it only waits for the end. If the stop were lost there, the heavy statement would run past the wait, and the failure message "the statement was not interrupted" would fire, which is exactly the regression I want to catch.

After each case, the connection must be usable again. The final `rows("select count(*) from adv")` confirms that no stale interrupt lingers, and running two cases in a row on the same `db` checks that as well.